When the party loses the crystal's fight in the demo game, the defeat case heals everyone and shows its message, but the party wakes where it stood, right by the crystal. A player who keeps pressing Enter, as people do after a message, talks to the crystal again and is pulled into the same fight. The defeat case should instead set the party down on the lake's sand, facing the water, so the next Enter does nothing. The replay test should prove this, and also show that the message window has really closed.

The replay test for the lost crystal battle says "Ja", confirms every command until the party falls, presses Enter on the defeat line, captures the screen as "woken", presses Enter again and saves in slot one. It then checks the saved counters (one battle, one defeat, no victory) and that actor 1's field 71 is back to 48. That covers the healing. It says nothing about where the party ends up, and nothing stops a second talk with the crystal. Since the party wakes in front of the crystal, one more Enter would start the trial again.

The fix belongs in the demo game's defeat case: after healing, move the party to a fixed place on the field map, on the lake's shore, facing up over the water, where nothing can be talked to. I will keep that place as named values next to the demo map id (a wake X and Y beside the field map id) so the test and the game agree on it. The defeat case's map and place are best read from a save rather than from pixels, because the saved location record is exact.

In the test I extend the script past the message. After the Enter that closes it I capture "closed", press Enter once more like a player pressing on, capture "pressed-on", and only then save. Each step moves a little later: "woken" goes from 1740 to 1750, the save moves to 1880, and the run length grows from 2140 to 2180 to leave room. The save then gives the strongest check. Chunk 104's field 0x0B must be the field map id, fields 0x0C and 0x0D the wake place, and field 0x15 zero for facing up. "Battles still 1" gets a message saying the extra Enter started no fight.

The screen check needs changing too. It currently counts lit pixels in the bottom band (y 160 to 240) and expects more than nine tenths. Bright grass and sand would pass that just as well, so it cannot tell an open window from a closed one, and it cannot show that "pressed-on" has no message. I will add a helper that counts mostly blue pixels, where blue beats both red and green by more than 40. The window ground is blue and the field's grass, sand and path are not. With it, "woken" must be more than three quarters blue in that band. "closed" and "pressed-on" must each be under a tenth, the second saying the crystal did not start again. I will read channel order the same way the other helpers index ScanLine, three bytes a pixel. That order still needs a check against how the loader fills the bitmap, or red and blue could be swapped.

Edge cases are mostly about timing. The "closed" capture must fall after the Enter at 1760 has taken effect. "pressed-on" must come long enough after the Enter at 1800 that a restarted event would already show its message, or the test would pass without proving anything. The lake itself is blue, so the wake place must leave the bottom band as land or path. Otherwise the under-a-tenth bounds could fail for the wrong reason, and I need to check that on the captures.

What the test must pin down, then: the defeat message is shown, then closed; an extra Enter starts neither a message nor a battle; the party is healed; and the save holds the field map, the wake place and the upward facing.